Two expected-log initializers in the UI window tests are laid out unevenly: one in HoverWithinFollowsTheSubtree, one in FocusMovesOnPressAndLeavesOnBackgroundPress. They should be reflowed to the project's formatter style so formatting checks pass. The test behaviour must not change.

The `expected` Log in HoverWithinFollowsTheSubtree puts six strings on the first line and four on the continuation. That is not what the formatter produces for a braced list that spans lines. It wants the entries split evenly and padded into aligned columns: five per line, with "i:move(5,5)", "i:within" and "g:leave" padded so the columns line up. In FocusMovesOnPressAndLeavesOnBackgroundPress, the first line has a stray extra space after "a:up(10,10)". It probably came from an earlier column alignment. It no longer matches the second line, where "b:up(10,10)" is followed by a single space. The fix is to collapse that gap.

This is whitespace only. I am not hand-picking a layout; I am matching what the formatter would emit, so later format runs leave these lines alone. The order and content of every string stays the same, so the sequences that EXPECT_EQ compares against `log` are unchanged. No new assertions are needed, because the existing tests already pin down the behaviour. Both tests should simply still pass.